When a `qzdiag` scan does not read everything, the tool gives only a bare error case. It does not say why: a set-up command the sensor refused, a module read in part, or no vehicle bus. Mechanics need that reason in plain words. Separately, passing a folder as the vehicle profile should fail with a clear message telling the user to give one of its .json profiles.

Today DiagSession builds the gateway and keeps the profile's VIN, but it keeps nothing that could explain a failed scan. The engine writes its reasons only to the library log. The scan command can report the error kind and nothing more. I plan a small EngineNotes listener, declared in a shared header. It sits in front of the adapter the gateway registered, collects those engine lines during a scan, and still passes every line through to the library log. DiagSession owns it as a shared_ptr created right after Gateway::create(). It exposes it through engineNotes(), so the scan command can clear() before a scan and read notes() after it. I only forward-declare EngineNotes in this header so the header stays light.

The folder check belongs in the constructor, before VehicleProfile::load, so the user gets a clear runtime_error instead of some obscure load failure. I'll update the constructor comment to say a folder also throws. A test should check that a directory profile throws with the folder message. It should also check that notes from a failed scan appear once each and in order, and that clear() empties them between scans.